The panel lookup by subnet and device address gives back an optional panel and reports failure only through an error string. Callers have to tell "no panel at this address" apart from "the query failed" by checking whether that string is empty, and a failure while stepping to the first row is never reported at all. The panel lookup should report a failed read as a failure in its own right, separate from an empty result, the same way the neighbouring store reads already do. The intake relies on this to choose between "not configured" and "failed".

Right now panelAtAddress prepares the subnet/device statement and passes an optional QString pointer into queryRan. It fills a StoredPanel only when the statement ran and query.next() gave a row, then finishes the query so the prepared statement releases its read of tbl_panel. The lookup in the intake decides between NotConfigured and Failed by whether that error string is empty. If next() returns false because of an error rather than end of data, nothing writes to the string, and a real failure comes out as "not configured".

I want panelAtAddress to return StoreRead<std::optional<StoredPanel>>, like readPanelRemark and the reshaped message reads such as messageForSwitch. A failure from queryRan returns StoreFailure straight away. After next(), I check query.lastError().isValid() so a failed step counts as a failure and is not mistaken for an empty result. The query must still be finished on every path that got past queryRan before returning, because the statement stays prepared for the next frame. So I keep the reason, finish the query, and only then return the failure. An empty read stays a success holding an empty optional. Callers now branch on ok() first and on has_value() second. In lookUp, a failure sets why and returns Failed, and no value returns NotConfigured.

In the same file, updatePanel and deletePanel should pass their error through to deleteMessageLogOfPanel, so a failed history delete inside the transaction reports its reason. The panel test should change to cover the new shape. Across repeated rounds, address 1/101 must read ok with panel 5 in the other room, and 1/102 must read ok with no value. Running it twice also checks that finishing the query lets the prepared statement be reused.